Every display refresh reads both memory status and power status, even when the display shows no memory rows or no battery row. Each reading means touching the files behind it. A refresh should read only what the consumer actually shows, so hidden items cost nothing.

Today refreshSnapshot always calls memory.read() and power.read(). A failed memory read leaves the previous memory figures in place, while power is overwritten every time. Display::Refresh calls it unconditionally, so a display configured without memory or battery rows still pays for both reads. I want the caller to say which parts it needs. I'll add a small struct of two booleans, both defaulting to true, passed as a defaulted trailing parameter. That way other callers keep today's behaviour without edits. I prefer this to splitting the function into two separate refresh calls, because the snapshot stays one unit and the memory-failure rule stays in one place.

An unwanted part simply keeps its previous values, the same as a failed memory read, and the header comment should say so. In Display::Refresh, memory is wanted if either the physical or virtual memory item maps to a row, and power is wanted if the battery status item does. Any other readers of snapshot_.power, such as readBattery, probably need a check to confirm they tolerate stale power when no battery row is shown. Tests should confirm three things: with a part turned off, that source's read() is never called and its snapshot field is unchanged; the defaults still read both sources; and a failed memory read still preserves the old figures.